Several test suites each build their own copy of a hand-picked WoW installation and their own way of writing an addon's .toc file with a version line. The Nachsehen tests, the Paketendpunkte tests and the Spielordner fixture all repeat the same construction. This duplication invites drift between suites. The tests should share one common definition of "an installation the user typed in" and of "a toc with this version", with behaviour unchanged.

In this test file the Nachsehen fixture has a member `installation(zweig)`. It builds a wow::Installation from `spiel / zweig`, the AddOns path under `Interface/AddOns`, and the source label "selbst gewählt". The static `vorhanden` helper creates the addon directory and writes "## Version: …" through basis::DateiErsetzen with 0644 permissions, asserting success. The Paketendpunkte tests carry near-identical free functions, `installationIn` and `tocSchreiben`. The Spielordner struct spells out the same three fields inline. I want one helper for each in testhilfe: GetippteInstallation(spiel, zweig) and TocSchreiben(datei, fassung), probably declared in testhilfe/spielordner.h next to SpielAnlegen. Every suite then calls the same thing, so if the source label or the toc format changes, it changes in one place.

The helpers must reproduce the existing behaviour exactly. That means the same path layout, the same label, a create_directories call before writing, and the same content and permissions. Otherwise the `fassung` and `ganzeFassung` checks that read the toc back would break. Because TocSchreiben uses ASSERT_TRUE, it has to return void. A failed write then only ends the helper, not the calling test, which is what happens today too. `vorhanden` keeps its signature and just delegates. The existing tests are the check: Nachsehen, Paketendpunkte and the zip-entry tests should pass unchanged against the shared helpers.